The allocator benchmark only reports wall time per pair, and that number is too noisy to compare routes or to catch small regressions. We want a deterministic measure: a way to run each benchmark for a fixed number of iterations, once, so that an instruction counter can count the timed loop alone and divide by the pairs. We also lack any view of memory cost as the live set grows. We want the mixed-size churn repeated over much larger windows of live blocks, with a ratio of peak resident memory to peak requested bytes reported for malloc, qor-arg4 and qor-paged.

Today ChurnFixed and ChurnMixed each hold their timed loop inline. The benchmark body sets up the route, the block vector and the PairTimer, then iterates `for (auto _ : state)`. The iteration count is whatever Google Benchmark chooses, and nothing separates the timed pairs from the setup and teardown code around them. Callgrind can only count instructions per function. So if I want counts that cover the allocation pairs and nothing else, the loop must live in a function of its own. That function must not be inlined back into its caller, and its name must be easy to match.

I'll move each loop into a `[[gnu::noinline]]` template with "TimedPairs" in its name, TimedPairsFixed and TimedPairsMixed, and pass the route and buffers in by reference. These functions can't call SkipWithError and also stop cleanly, so they return false on a failed allocation. The caller then skips with the same "allocation failed" message. In the mixed case the caller still releases every non-null block afterwards, as the code does today. Fixed iteration counts come from a `--qor_iterations=N` argument, which I strip out of argv by hand before benchmark::Initialize sees it. A small Add wrapper around RegisterBenchmark applies Iterations(N) and Repetitions(1) when the flag is set. Every registration, the boost-pool ones included, must go through Add so that the whole run honours the flag.

For growth I want ChurnMixed to take a window size instead of always using kWindow. The script currently draws slots in [0, kWindow) with a uniform distribution fixed to that one window, so a single script can't serve windows of 1k up to 1m. I'll store raw 32-bit draws and map each one to a slot with a multiply and a shift: (draw * window) >> 32. That needs no division in the loop and works for any window. The alternative is a script per window size, which would cost memory and setup for the largest window. A modulo would put a division into the measured path. The slots change from before, but every route still sees the same sequence for a given seed, which is the property that matters.

The memory ratio needs the peak of requested bytes. I'll gather the live block pointers, their sizes, the current bytes, the peak bytes and the script cursor into a LiveWindow struct, and update bytes and the peak on each replacement. The order matters here. Bytes change before the allocation, so the peak counts the new block even if that allocation fails. Resident memory comes from /proc/self/status. VmRSS is read once for each route type, as a function-local static of that template instance, before that route's first window fills, and serves as the baseline. VmHWM is read after the loop. I clamp with std::min so that a peak below the baseline cannot underflow. If /proc is missing, the read returns 0 and the ratio becomes meaningless but nothing crashes. VmHWM covers the whole process, so the ratio only holds when a growth benchmark runs alone in its process. The comment has to say so, and tools/bench.sh probably needs to run each growth case by filter.

The growth cases are 1k, 10k, 100k and 1m windows, registered for malloc, qor-arg4 and qor-paged. The threads-2 and churn-mixed cases pass kWindow, so they keep their window size. They also now report rss_ratio, though that value means little there.

Checks: with --qor_iterations=N, each benchmark should report exactly N iterations and the flag should not reach Google Benchmark as unknown. Callgrind with --toggle-collect='*TimedPairs*' should count only the loop. Growth runs on their own should give rss_ratio near or above 1. A forced allocation failure should still skip with the same message and release the window.